The log search has no clean way to end except "finished" or "cancelled". When the results list reaches its row limit, the worker keeps reading files until the window cancels it. If the search cannot start, or runs out of memory partway through, the window gives the user no reason. And when a period's end time is only learned after its hits are already listed, those rows never get it. The search should stop on its own at the list's limit. It should say plainly why it could not go on, keep what it already found, and fill in end times on rows already shown.

Today `LogSearchResults::Finish` takes a single `cancelled` flag. It moves a running search to `kCancelled`, or to `kDone`, and in the `kDone` case it also sets the files-done count to the total. The list reaches `kFull` only from inside `AddHit`, once `kMaxRows` rows are in. The window then cancels the worker, and the worker's later `Finish(true)` changes nothing because the state is no longer running. `MakeLogSearchQuery` tells the worker nothing about the limit, so the worker cannot stop by itself. There is also no state for a search that failed: not one for a thread that could not be created, and not one for running out of memory.

A bool cannot say "I stopped because the list is full". So I am replacing it with a `LogSearchEnd` of `kComplete`, `kCancelled` and `kFull`, and the worker reports `kFull` itself. Adding a second flag would have given combinations that mean nothing. For the worker to know when to stop, the query gets a `maxResults` field, and `MakeLogSearchQuery` sets it from `LogSearchResults::kMaxRows`. That keeps the search and the list working to the same number.

Failures get their own call, `Fail(LogSearchFailure)`, with `kNoThread` and `kNoMemory`. Each maps to a matching `LogSearchState`. Like `Finish`, it does nothing unless the search is running. That means the worker's own end, arriving after a failure, leaves the failure state and its message in place. The rows found so far stay as they are, because `Fail` never touches them. `LogSearchProgressText` needs cases for the two new states, plus new string ids `IDS_LOGSEARCH_NO_THREAD` and `IDS_LOGSEARCH_NO_MEMORY` in the resources. The window probably has to catch the thread-start failure and `bad_alloc` in order to call `Fail`. That code still needs a look.

For end times, the sink gains `OnPeriodEnd`, and the results need `EndPeriod(period, endTime)`. Within a file, a period's rows come after the earlier periods and are followed only by later ones. So I walk the rows from the back, doing three things:
- skip unreadable rows and rows of later periods,
- stop at the first row of an earlier period,
- fill only end times that are still empty.

This avoids scanning the whole list. The call returns whether anything changed, so the window can redraw only when it needs to. The edge cases are an unreadable row between the period and a later one, a later period that is still open, an earlier period that already has its end time, and a repeated call, which must return false.

Every existing `Finish(bool)` caller has to move to the new enum, including the window and the tests.

The tests should pin down several things. The query's `maxResults` equals `kMaxRows`. The old cancel-after-full path still shows the full message. A worker that ends with `kFull` after filling the list leaves it full and lets a new search start. `kNoThread` gives its message and is not running. `kNoMemory` reports files done, total and hits, keeps the one row, and survives a following `Finish(kComplete)`. Finally, `EndPeriod` yields exactly the end times "08:00:00", "10:00:00", "10:00:00", "", "" across a mixed list, and returns false the second time.